Peer connections move through phases and states (idle, connecting, established, requesting, waiting, finished, choked and so on), but nothing records those moves. When a BT, web or tracker connection stalls or closes unexpectedly, there is no trail to show where it was in its life. I want every phase or state change of any peer connection traced: the peer kind, the remote address when there is one, and the old and new values. The trace should sit below the default log thresholds, so it costs nothing in normal runs and can be switched on when chasing a problem.

Right now the phase and state of a peer live in two protected fields, m_phase and m_state, on the base peer object. SetPhase assigns the phase and marks m_was_active on reaching Established, and SetState is an inline setter. Nothing forces callers through these setters. ResetState, AcceptSocket and ReceiveBlock in the base class assign the fields directly. The BT peer sets the phase directly in ConnectTo and ReadHandshake and the state in StartExchange. The tracker peer sets both directly in ConnectTo and the state in ReadHttpReply. A log call in SetPhase alone would miss most transitions.

The obvious shortcut is to put a log line in each setter and leave the fields protected. That only holds while every subclass remembers to use the setters, and the existing code shows they often don't. I'll move m_phase and m_state into the private section of the base class. The compiler will then point out every direct write in the derived classes, and reads become Phase() and State(). Both public setters go through one private Transition(phase, state). That gives a single place to log and to apply the Established side effect, and ResetState can change both fields in one call that produces one line instead of two.

Transition returns early when neither value changes. Without that check, repeated SetState calls with the same value would flood the trace. The early return also skips m_was_active, but a call that lands on Established again has already set it. ResetState clears m_was_active after the transition, so its order stays correct. The line holds the kind name, the socket's PeerText or "-" when there is no socket, and old and new phase and state as integers. States are plain int32_t values whose meaning depends on the kind (BtStateChoked versus PeerState values), so numbers are more honest than names. A small KindName helper maps PeerKindBt, Http, Ftp and Tracker to text and falls back to "Peer". The level is a named constant of 1, which per the comment sits below the default thresholds. While I'm here I'll replace the magic m_kind == 1 in RunSteps with PeerKindBt.

Beyond the BT and tracker peers, any other subclasses (HTTP, FTP) probably touch m_phase or m_state too, and making the fields private will force those call sites to change. I'll build and fix whatever fails. In ReadHandshake's duplicate-peer path, the BT peer now goes through SetPhase(Idle), so that path gets logged as well.

Tests should check three things. A phase change logs exactly one line at level 1 with the old and new values. Setting an unchanged value logs nothing. ResetState from a non-idle peer logs once and leaves both fields idle. It is also worth checking that reaching Established still sets m_was_active, and that a peer with no socket logs "-" instead of dereferencing null.